Today the CAN scanner and the event scanner are armed at startup, before the customer routine's file-health run has repaired the recording, event file and history they read and write. The scanners should start idle and be armed only after the repair. The startup-order test must expect no scanner Init in step 6.

At present Step6StartServices calls CANScan->Init before CANScan->Start, and EventScan->Init before EventScan->Start. So both scanners are working on the files before the step-7 customer routine runs file health, and a repair under an active writer can lose data. ReinitServices already calls both Inits after the routine. That makes the step-6 Init calls unnecessary, so I drop them and leave only Start, with a comment that step 7 arms the scanners. The event scanner has a special case. If the file-health run has not ended when the routine goes on, it may still be repairing the history. In that case ReinitServices holds back EventScan->Init, and Timer1 arms the scanner once the run's step reaches 0.

This test lists the service calls of steps 1 to 6 in order. I remove "CANScan.Init" and "EventScan.Init" from the expected sequence and keep everything else. The expected order is now CANScan.Start straight after Settings.StartSettingsLink, and EventScan.Start straight after DevState.Start. The customer-routine tests check that each Init appears once, later.